When a page on the FTP server is replaced behind the program's back by another file of the same size, the next publish does not send it again. It should: the program ought to know each file's time on the server in the same form a later listing gives it. Then a changed server copy shows up as different, and an untouched site still sends nothing. Learning that time should cost no extra round trip where the server can give it together with the upload's rename. Where it cannot, the folder's listing at the end of the upload stays the fallback.

The worker sends an upload's closing commands together in one batch: the rename of the temporary copy and, where the next upload goes to the same folder, the request for its data connection. When the batch is done, the program knows the file is in place but not how the server lists it. A server copy swapped later for one of equal size therefore looks unchanged. The only source of the server's own time is a folder listing, and listing every folder costs a round trip. The server can give the same facts with MLST, whose reply carries the entry on a continuation line that begins with a blank. MLSD lines use the same fact format, so those facts compare directly with later listings.

I add MLST for the file's name to the same send, right after the rename lines and before the EPSV/PASV request. The caller opts in per command with a new askFacts field. The answer at index lines.size() is the MLST reply. On a 250 its entry goes into the reply's facts. On an unknown-command code I set a session-wide mlstRefused so it is never asked again. The alternative is to have the caller always list the folder afterwards. That works, but it costs a round trip per folder, so I keep the listing only as the fallback.

Several conditions guard the request. MLST facts only help if the session's listings really are MLSD, so I record mlsdListed once a listing came back in MLSD form and ask only after that. A LIST-only server would produce facts that match nothing. In lock-step mode each command is a round trip of its own, so there the caller should list the folder instead. The reply reader also has to change. Its do-while loop over continuation lines turns into a loop that keeps the first line starting with a blank, minus that blank, as Answer::entry. I clear entry before every read so a stale entry from an earlier reply cannot leak through. Parsing the entry into a size and time belongs in the listing code, as entryFacts, and the publisher has to use facts when present and otherwise list at the end.

Tests should cover a page changed behind the program's back with the same size and check that it is sent again in each of these cases: a server that answers MLST, where no listing comes after the files; a server that refuses MLST with 500; a server without MLSD; and a server that takes one command per packet. The last three should list at the end. The unchanged site must send nothing afterwards in every case.